When a link label points at a local web page and the desktop's default handler fails to open it, the click silently does nothing. The user gets no feedback and no way to open the page. Instead, the label should offer the programs the desktop has registered for HTML pages and start the one the user picks, passing it the page. Other failing targets should still offer nothing. Cancelling should start nothing. The extension should match in any case, and paths with spaces should work. The label should count as visited only when the shell open itself succeeded.

Today the link label hands its target to the shell open call. The existing test shows that the label turns visited only when that call reports success, and that an empty or blank caption opens nothing. When the open fails, the label probably just stops there. On a Linux desktop that happens often enough when no default browser is set for local HTML files. The desktop usually still knows which installed programs claim text/html through their .desktop entries, so the information to help the user is available.

The fallback should be narrow. It applies only to web pages, recognised by an .htm or .html extension compared without case, since files like "my page.HTM" exist. Offering a program chooser for every failed target would give the user a picker for types where the desktop entries mean little. A plain text file that fails to open should produce no dialog at all. The chooser lists the programs whose MimeType field contains text/html. It must read entries from both the user and system application directories and leave out programs for other types, such as a text editor that claims only text/plain. Within that list the order has to be stable, and the test expects "First Browser" before "Marker".

Starting the chosen program means expanding its Exec line. Both %u and %f have to receive the page path, kept as one argument even with a space in it. The program then runs detached, so the label does not block on it. Cancelling the dialog starts nothing. The label stays unvisited in every case, because the shell open is what failed. I also need to check that the desktop-entry lookup and the listbox control are available to the labels code, and probably add a small modal form with a list box named "Programs".

The test builds a temporary desktop with three entries across user and system directories and forces the open result to fail. It drives the modal dialog through the runner, so no window appears. It covers three cases: a .txt target with no dialog, the page with cancel, and the page with the second program chosen. That program is touch %f, so its start is observable because the page file appears. Since it runs asynchronously, the test polls for the file for up to ten seconds before asserting. For each case it checks how many dialogs opened, what the list showed, and that the label was not marked visited.